The source formatting in this header is out of step with the rest of the project. Trailing comments on struct members use one space before the slashes instead of two, and one list of flag declarations is wrapped although it fits within the longer line width the code now uses. The fix should be purely cosmetic, so that an automatic formatting check passes and later diffs stay free of whitespace noise.

In run_record the trailing comments on step, sector, block and received are aligned with an extra space. In locationform_state the comment after segment_choice lines up with the others but has only one space before its slashes. The app_state line declaring sector0_has_data through sector3_has_data breaks after sector2_has_data. All of this looks like output from an older formatter setup, probably a shorter column limit and a single space before trailing comments. The other files being reformatted in the same pass point to the same cause: long statements are joined onto one line, and some table rows in the tests get split one argument per line. So the plan is to run the project's current formatter settings over this file instead of fixing spacing by hand, which keeps the result reproducible.

Nothing semantic moves. Member order, default values such as now_choice = 2, target_choice = 2 and segment_choice = 0, and the k_false initialisers all stay exactly as they are, so struct layout and defaults cannot change. The only thing to watch is that comment text is untouched, because people read those comments as a record of what the steps mean. No new test is needed. The existing suite should build and pass unchanged, and a format check run in dry-run mode should report this file clean.